When the player returns from the main menu in the middle of a hand, any change made there to the knock rule or the hand ordering is not reliably applied. The knock threshold and the human hand's order should follow the new settings, and this should be testable without the GUI.

The form's `restoreTable` hides the score card, runs the modal main menu through `showMainMenu`, and then lays out the melds, pile and computer hands again. Its comment says it also lays out a sorted hand, so the table takes part in deciding what the menu changed. Settling the knock threshold and re-sorting the hand are game rules, not display work. If they live in the view, the headless table and the tests cannot check them. So I am giving the engine `settleAfterMainMenu`. It sets the threshold to 10 for knock rule 1 and to 0 for rule 0, leaves it unchanged otherwise, and sorts the hand by `handOrder`. The game calls it inside `showMainMenu` and also sets the game phase there, so the table only shows the result. I am updating the comment on `restoreTable` to say this.

While doing this I am replacing the scattered `handOrder & 4` checks with one helper, `Preferences::handKeptInOrder`. The first place to use it is this form's `orderingOff`, which keeps its meaning as the negation. The test should run knock rules 0, 1 and 2 starting from a threshold of 7, and expect 0, 10 and an unchanged 7. With order by value, it should check the resulting display order.